quiltool's expand command handles two cases badly. An empty input file name is passed on to the open call, so the user gets a vague system error and not a plain "empty file name". A failed write to standard output is reported under the path "-", which means nothing to the user. Both messages should state the real problem in plain words, so the user can act on them.

Today RunExpand takes the input operand and hands it straight to InputFile. If that fails it reports inPath plus strerror(errno). For an empty operand the message then starts with ": ", which tells the user nothing. The write-failure branch in ExpandInto builds its message from outPath, so when the output is "-" the error begins with "-: ". The platform layer now has a kEmptyFileName message, and ReadWholeFile and OutputFile::Open already refuse empty paths with it. That covers the output side of expand and the compress paths. Expand's input goes through InputFile, though, so I add the same check in RunExpand before opening. That keeps every command's wording identical.

For the output name I add a small OutputName helper that maps "-" to "standard output". It matches the "standard output: ..." wording the platform code already uses. Only the errno branch of ExpandInto uses it; the Commit error already comes from the file layer. The new test should run expand with an empty input and with an empty output. Each case should report exactly "quiltool: empty file name", exit 1, and leave no stray output file.